The glyph mesh tool currently scales every glyph to one cap height and then centres each one on its own ink, squeezing any that are too wide. That throws away the font's own spacing: a narrow letter or a "1" floats in the middle of the box whatever its side bearings, and a line of glyphs doesn't look like the font. Each glyph should instead sit in a common cell sized from the font's advance, the widest digit's advance (or every letter's, in a fixed-width font), with a small margin either side. Capitals should stand on a fixed baseline, and outlines that overrun their advance should be squeezed or pulled back. A font with no capital H or no digits should be refused with a clear message.

Today the scale comes from capital H alone: `scale` is the fixed `CAP_HEIGHT` of 21 over the H's top in font units. For every glyph, the loop finds the outline's own `minX` and `maxX`. It narrows the horizontal scale to `MAX_WIDTH` over that span if the glyph is wider than 19 pixels, centres the ink across `box.width`, and flips y down from a `BASELINE` of 24. The glyph's advance is never read, so each letter is positioned by its ink box. Side bearings, and the difference between a wide and a narrow advance, are lost.

I want placement driven by the font's metrics. The horizontal unit comes from a cell width over the widest digit advance. Digits are usually tabular, so that cell fits every digit exactly, and in a fixed-width font it equals every letter's advance. The vertical unit stays the cap height of H. The two scales are now independent, so a font's aspect is stretched to fit the cell. I accept that, because the cells must line up. I considered just retuning the existing constants and keeping ink centring, but no constant brings back the bearings. The advance has to enter the placement.

The placement itself belongs beside `Extrude` in the mesh code, not inline in `main`. That way it can be tested without FreeType. `main` only gathers the two measures and passes each glyph's `horiAdvance`. The fixed numbers move out of this file into the layout defaults over there. From the test's expectations, the defaults are a cell of 10 pixels centred in the box, half a pixel of margin either side, capitals from y = 8 to a baseline at y = 22, and descenders going below. While I'm in this file I'll also rewrap the long lines and one-line function bodies the way the other files are being rewrapped. That is formatting only.

Edge cases come first in `main`. If H has no height or no digit has an advance, both measures are divisors, so I stop with a message naming the font rather than produce infinities. Inside the placement there are four cases. An empty contour list returns early. A glyph whose advance is narrower than the cell is centred by its advance, not its ink. An outline wider than the cell less its margins is squeezed to fit. An outline that runs past its advance on the right is moved back so it ends at the margin, keeping its width. The advance is also looked up per glyph after `FT_Load_Char`, so it must be read before the next load overwrites `face->glyph`. That is the case here.

The loop over `'0'` to `'9'` returns 1 if any digit fails to load. That is stricter than the glyph loop, which skips failures. I think it's right, since the cell is meaningless without the digits.

The test should pin each case with exact pixel bounds for a font with an advance of 600 and capitals 700 high. A square spanning 30 to 570 with advance 600 must land on 5.5 to 14.5. A 50 to 250 square with advance 300 must be centred at 50/6 to 70/6. A −100 to 700 square must be squeezed to 5.5 to 14.5. A 200 to 660 square must be shifted to end at 14.5 with its width kept. A descender of −200 must reach y = 26. Every capital top must sit at y = 8. The existing X-file tests should keep passing unchanged.